Saving the preview as PDF, and printing it, goes through the preview's own web page. Paper styles and margins probably end up touching what is shown. The user also gets no word on where the PDF went, or whether the sheet was shrunk to fit. I want the page put on paper at true size, on A4 with 1 cm margins. The status bar should give the saved file's full path. If the table is wider than the paper, it should say so and give the scale used. Headless export through `picsheet --export-pdf` should also accept `--paper a4|letter`.

Today `SavePdf` takes `wb_->page()`, the preview itself, runs `PrepareForPrint` on it and calls `printToPdf` with `PrintLayout()`. `PdfSaved` is emitted from the page's `pdfPrintingFinished` signal, and `printer_` is dropped when `printFinished` fires. So the preview does double duty as the render target. Nothing tells the user where the file landed or whether anything was scaled. Rendering for paper needs its own page, so that paper styles and margins never reach what is on screen. That is why I'm not bolting more onto `PrepareForPrint`.

I'll add a private `RenderForPaper(layout, deliver, ended)` to `MainForm`, backed by a `PaperRenderer` held in `paperJob_`. Only one render runs at a time. If one is still going, the call returns false, and `SavePdf` then emits `PdfSaved(false)` right away. `Finished` arrives while the engine is still inside its own callback, so the renderer has to be released and `deleteLater`'d rather than destroyed on the spot. `deliver` writes the bytes (for PDF, via `WritePdf`) and returns the status note. It may throw `Error`, and so may a failed outcome. Both get caught as `std::exception` and shown with `ShowError`. When `fit.scale` is below 1, a note with the percentage is appended to the status text. `ended` is called either way, with whether it succeeded. The header needs `<functional>` and forward declarations of `QPageLayout` and `PaperRenderer`.

`printer_` no longer has to outlive an engine print job. It becomes the dialog's choice kept for the next print. `PrintClick` probably moves onto `RenderForPaper` as well, which still needs a look. The old connections to `pdfPrintingFinished` and `printFinished` go away. The window test should pin down the status text: exactly "PDF сохранён: " followed by the absolute path. It should also keep checking that pdfinfo reports A4.